When a batch run is stopped by a signal, it can report a step as cancelled even though that step finished and wrote all of its results, S-matrix column included. A stopped autorun can also print no RESULT line, or print two. The status and exit code should match what is on disk, and the RESULT line should appear exactly once.

Right now RunAllSteps reports "STOPPED at step %d of %d" and ends whenever busy_ is clear after a step. RunStep does the same with "User cancel run step %d thread". A stop that arrives after Run has written the step's results completely still counts as a cancel. The calculation already knows whether it got that far, so I'll ask for it through StepResultsComplete on the step interface. The default returns false, and the rect-node calculation answers from an atomic flag. Both cancel checks then require the results to be incomplete. I'm not using HasError or IsInRun for this, because neither one says the results were written. The failed-step branch in RunStep stays as it is.

For the RESULT line, RunAll marks that a line is owed when the run is an autorun. EndStoppedProcess seals the line, and so does the end of the batch. Whichever of those comes first prints the line if the run has not printed it already, and the other prints nothing, so the line appears once. Tests should cover two cases. A stop that lands after the results are complete should report the step as finished. A stop that lands while Run is waiting on a held signal file should leave that file untouched and report the cancel.